The zoom and marks tests each carry their own identical copy of a paint-recording event filter and a helper that drains pending events. Any fix to one copy can silently miss the other. Both should share a single definition from the common test helpers.

Today the zoom test and the marks test each define, in an anonymous namespace, a PaintRecorder that adds up the regions of QEvent::Paint events it sees. Each also defines a Settle() that calls QCoreApplication::processEvents three times. The copies are the same, so any change to how repaints are collected has to be made twice. That is the duplication I want gone.

I plan to move both into the shared test helper source, the one that already holds OutlinePixels. I'll declare them in its header next to PictureNow and PatternImage, which means including QRegion there. In the helper source I'll define PaintRecorder::eventFilter out of line, which needs QPaintEvent, and add a non-static Settle(). I'm keeping a header class rather than a header-only inline version, to match the existing declaration-and-definition pattern. The anonymous-namespace copies get deleted from both tests. In the marks test the namespace stays, because it still holds Vermillion. Behaviour must not change: the filter still returns false, so paints still reach the widget. The existing zoom and marks tests are what confirm this.